The spring-and-bob tests compute many of their expected values with the same arithmetic as the form they test. They build the lesson's pi of 3.1415 and its degree, then take floor of 1200·cos, 2400·sin and the like. Some of the grade-text and period checks work the same way. If the program gets one of these formulas wrong, the test gets it wrong too and still passes.

Every such expectation should instead be a literal value, worked out once, that the program must match. The quiz check should also stop writing a screenshot file as a side effect.

The tests now define kPi and kDegree at the top of the file and rebuild the form's numbers from them. The label after clicking Command2 is compared with "X=R*COS(a)=  " plus Str(floor(1200·cos(360·kDegree))). The point after ninety frames is compared against 1200·cos and sin of 270·kDegree. In the spring test, every frame's level mark must end at -1000 - 2400·sin((360 - J)·kDegree). The quiz grade goes through a gradeText helper, and the Label5 period for a mass of 1.5 goes through Str of a floor expression. Each of these is a second copy of the code under test, so it proves agreement with itself and not correctness.

The fix is to write down the results instead of the recipe. The angle-0 labels already have a literal check, "X=R*COS(a)=   1199|Y=R*SIN(a)=   0", so the formula-based pair beside it can simply go. I'll leave a comment explaining that, with pi = 3.1415, 360 lesson degrees fall just short of a full turn, which is why the cosine gives 1199.99998. At frame 90 the point goes to about (-0.1667764611, -1199.9999884107) within 1e-6. The labels become "X=R*COS(a)=  -1" and "Y=R*SIN(a)=   1199". The old extra condition pointAt90.y() < -1199 is already implied by the literal.

The grade becomes the full string "Оценка 5, правильных ответов  4 ошибок  0", with Str's leading space kept for positive numbers, and gradeText goes away. Int(10·2·pi·Sqr(1.5))/10 comes to " 7.6". Once nothing uses kPi, kDegree or gradeText, they should be deleted.

The spring frames are harder, because a literal for every J across 200 frames would be a long table. I'll keep the cheap structural check on every frame: the mark starts at (0, -1000). Its end will be compared with literal values only at the two turning points, J = low and J = high. Those are already data columns, and per row they are k + m + 17 and 46 + 2·(k + m). So each data row gains two hand-computed ends, such as -218.23812747 and 838.75280727 for m 1, k 1. A turn could, in principle, be missed and the check silently skipped, so I'll count the frames that land on a turning point and require at least two. Together with the existing lowest/highest comparisons, that ensures both ends are actually checked.

The final bob check also used the formula at the last w.J. Instead I'll keep the mark's end from the last frame and require the bob's centre to be 200 below it. That ties the bob to the spring without recomputing the sine. It assumes the last callback frame matches the drawn bob, which is probably true since the log is cleared after each frame.

The sibling pendulum and plotter test files carry the same pattern and should get the same treatment so the suites stay consistent. Finally, the testkit::saveScreenshot call in the quiz test writes a file on every run and asserts nothing, so it should be dropped. The tests should then pin these literal values to about 1e-6 and the exact label strings, so that a wrong pi, sign or rounding in the form shows up as a failure.